Every thread that runs a parallel loop gets its own task arena, and that arena lasts until the thread exits. A program that calls loops from many short-lived threads therefore builds a new arena for each thread. Under the thread sanitizer it is worse: once such a thread ends, the sanitizer reports a race in glibc's release of that thread's storage. This noise hides real reports. Calling threads should reuse arenas, and there should be only as many as ran loops at the same time. A loop started from inside a task must still run inline, and thread exit must produce no sanitizer reports.

At the moment, `own_arena()` keeps a `thread_local tbb::task_arena` built with `arena_size()` and one reserved slot, so each calling thread has a private arena that is destroyed when the thread exits. A second `thread_local bool in_task`, which `TaskMark` saves and restores, records whether the thread is inside a task. `run_parallel` runs the loop directly when that flag is set and otherwise calls `own_arena().execute(loop)`. Both values live in this module's thread-local block. Having one is what makes glibc allocate that block in every calling thread, and the thread sanitizer treats glibc freeing it after the thread has finished as a race. The per-thread arena has a second cost: threads that come and go each build and then tear down a whole arena.

So I want no `thread_local` anywhere in the module. The arena does not need to belong to a thread. It only needs to belong to one outermost loop for as long as that loop runs, so the loop keeps its reserved slot and starts at once on the caller. I will keep a shelf of idle arenas behind a mutex. `take()` pops one if any are idle and otherwise creates a new one outside the lock, and `put_back()` returns it. The number of arenas then grows to the largest number of loops that ever ran at once and stops there. The shelf is allocated with `new` and never freed, in the same way the worker limit is kept. That way no arena is destroyed during static destruction while workers may still be around.

I considered keeping the arena thread-local and moving only the flag elsewhere. That would still leave per-thread storage in place and still rebuild arenas for every new thread, so it solves half the problem. For the flag, a `pthread_key_t` created once in a function-local static holds the same information without a thread-local block. The value is null outside a task and points at a file-scope `char` inside one. `TaskMark` saves the previous pointer and restores it, so nested marks still unwind correctly. The key is created with no destructor, so nothing runs when a thread exits. If `pthread_key_create` fails, I call `fault` with a message, which is why `core/base/fault.hpp` gets included. I still need to check that `<pthread.h>` is available here, either directly or through another header.

For the borrow itself, a small RAII holder inside `run_in_own_arena` takes an arena in its constructor and puts it back in its destructor. If the loop throws, the arena still goes back on the shelf and is not lost. The `in_task()` check happens before any arena is taken. A loop started from inside a task therefore runs inline in the arena that task is already working in, and it neither takes a second arena nor blocks on the mutex. Two callers who start at the same moment with an empty shelf each build their own arena, and both arenas end up on the shelf afterwards. That matches the bound I want.

Outside this function, only `run_parallel` changes: it calls `in_task()` and then `run_in_own_arena(loop)`. The handover annotations around that call stay as they are. I still need to look at where `TaskMark` is set inside the tasks, to confirm nothing there used the flag as a plain bool.

The tests should cover several things. Loops started from many short-lived threads, run under the thread sanitizer, should produce no report when those threads exit. A nested `run_parallel` inside a task should complete without deadlock and without taking a new arena. A loop whose body throws should pass the exception to the caller, and later loops should still work. Concurrent callers from several threads should all complete with correct results. If the shelf's size can be observed, a test could also check that sequential callers on different threads end up reusing a single arena.